Opening a raw file moves the process's working folder into the raw file's folder, or into the chosen output folder, so that outputs and the log can be opened by bare names. Splitting should not change the current folder of the process. It should still check, before creating anything, that the output folder can be used. Outputs should still land in that folder, and messages should still name their paths.

Today `openRawFile` picks the folder: the chosen `outputFolder` if there is one, otherwise the raw file's `folderPart`. It then calls `system_.setCurrentDirectory(folder)` and reports any error as a `FatalError` with `Subject::kOutputFolder`. After that every output and the log is opened by bare name and lands there because of that side effect. The caller has to restore the folder afterwards, which is what `StartFolder::enter` exists for. It also makes tests depend on global state.

I'll keep the early refusal but use `probeFolder` instead. It only checks the folder and changes nothing, and the same fatal error is thrown with `lastError()`. Then I hand the folder to `files_` through `setOutputFolder`, so names are joined to it. The folder can be empty when the raw name has no folder part; then names stay relative, as before.

Other parts have to follow:
- `System` needs `nameInFolder` and `outputFullPath`, so that message paths still resolve links and "..".
- The dry run has to split the name from its folder.
- `StartFolder` goes away.
- `FakeSystem` gets per-path folder faults instead of a directory-change fault.

Tests should pin down three things: outputs land in the folder, a folder probe failure stops the split before anything is created, and the path joining and resolution behave as expected.